The program starts straight into the company data and the main window without ever asking the user to accept the End User Licence Agreement. On the first run the licence should be shown, and the user should have to tick that they agree. If they decline, the program should end without opening the main window. Once they agree, that should be remembered so later starts don't ask again. Start-up tests need to cover this.

Right now LibraryStartup takes the single-instance lock and then goes straight on to the session: it reads the stored user name, falling back to MANAGER, and continues to the main window. Nothing records or checks licence agreement. I'm adding a step to StartupDialogs that asks for agreement and reports whether the user ticked it. Because it is a pure virtual, every implementation has to provide it: the Qt dialogs, which will probably use the help form in its agreement mode, and the ScriptedDialogs double in these tests. I'm placing the check after the lock, so a refused second copy never sees the licence. It keys off the stored EulaAgree value being "Y" rather than off FirstRun. That way a user who declined is asked again next time, and the agreement itself is the thing that decides. On agreement I store EulaAgree as "Y" and FirstRun as "N".

The scripted double gets an agree switch and a counter of how often the licence was shown. The test should pin down three starts against a valid saved data path. First, declining returns Ended with no window opened. Second, agreeing returns MainWindowClosed and leaves "Y" and "N" in the program section. Third, a further start also reaches the main window, and the count stays at two, which proves the licence is not asked for again once agreed.